When a rectangle, area or border is filled with a door, cells where the door cannot go get no explanation. The user sees nothing change and cannot tell why. Also, rotating or flipping a copied block leaves wall sections facing the old way, so horizontal runs stay horizontal after a quarter turn and the walls no longer join. The editor should say why a door was refused, and turned blocks should keep their walls joined.

Today placeInCells returns void. It calls placeSelection for each cell and drops whatever happens there. placeSelection is now getting an optional reason: it hands the door to putDoor, and putDoor can refuse. So placeInCells needs to pass that reason back up too. For a many-cell fill, returning every refusal would swamp the status bar. I'll return one std::optional<std::string>, keeping the refusal from the last cell that refused. clickInCells puts it in state.notice, which is also how tileClick will handle a single click. A fill where every door fits must return nullopt. A test should check both the all-fit case and a mixed rectangle where the last refusal's text comes back.

For turnedBlock, turnedScenery currently knows only the cryo corners, 78 to 81, and passes every other code through unchanged. Wall sections encode their joins, so turning one needs its own remapping. The new walls header provides isWallCode and turnedWall. I'll check isWallCode before the cryo lookup, and leave doors and entry points as they are. The header comment must say that wall codes change to the code whose joins are turned the same way. Tests should cover a horizontal run becoming vertical under RotateLeft and RotateRight, and corners moving under both flips.